Saving a mapper preset uses its own write path. It does not go through the shared store commit, so it cannot be tied to another record, for example an alsoRecord step, or rolled back with it. Presets should save through the same commit machinery as the other stores, and their failure log lines should read the way they do today.

Right now StoreFile::save always logs a failed write with the fixed prefix "Save failed: ", which is hardcoded in the call to writeLocked. The preset store wants to reuse StoreFile inside a StoreCommit. Its existing log lines say "Write failed (<target>): ", and those should not change. So StoreFile needs to take the failure prefix from its caller. I'll add a constructor parameter that defaults to "Save failed: " so existing callers keep their wording. I'll store it as a const member and pass it to writeLocked in place of the literal. The "Cannot write " prefix stays fixed. I considered a setter or a per-call argument, but the prefix belongs to the file's identity, so the constructor is the natural place for it.

The header comment on save has to describe the configurable text. On the preset side, the putBack path calls file.save with generation 2 after the commit has already stored generation 1. A test should check that a failed preset save logs "Write failed (path): " and not "Save failed: ".